An object a program hangs on a model's built part is lost from that part for good once a source without the part is built. Setting the first source back should put it on the part again. Objects on a package's second model should also survive writing and reading the form.

Today HangOnParts takes AFinal. In a final pass, an entry whose part is not built is logged and dropped from FOnParts, so the object just stays under the mesh. A later build that brings the part back no longer knows about it. I want one behaviour instead: every pass hangs what it can, logs each object whose part is still missing, and keeps that entry waiting until the part is built again or the program moves the object. The existing check that skips freed objects, or ones no longer parented to the mesh, already ends the wait when the program acts. So the flag goes away. The PlaceChildrenOnParts and LoadFromDefinition callers drop the argument, and any non-final caller probably needs the same look.

A related failure is that paths are stored by part name, and a second model's copies get names like "Red_Copy1" that depend on load order. I'll key path segments by the node id, falling back to the part's name when the id is empty or contains a dot. When reading a path, I'll match the key first and the name second so older forms still resolve. Tests should cover two cases. First, switching to a source without the part and back re-hangs Lamp on Red and logs "is not built". Second, an object on the second model's part comes back on "Red" after the first model is freed, with no warning.